Importing a product list does not take effect when the user imports it. The text is only held in memory, and url.ini and the pack sizes file are rewritten only when the next capture run starts. Until then the product grid still shows the old products. If a write fails, that is only reported after a run. The run also cannot be limited to part of the product list. Importing should update url.ini and the pack sizes at once and show the imported products in the grid. A run should then read url.ini as it is.

At the moment `RunFromImportOrLinkFile` does two jobs. It loads url.ini. Then, if `session_.importBuffer` holds imported products, it merges them with `MergeImport` using `session_.importMode`, saves the file, clears the buffer, and writes any imported pack sizes through `PackSizeFile`. A failed save only sets `summary.linkFileWriteFailed`. After that it builds the plan, and `ShowRowsBeforeRun` replaces the grid rows. The result is that an import stays invisible and unsaved until a run starts, and the choice of import mode sits in session state between the import dialog and the run. I want the import controller to write url.ini and the pack sizes itself at import time. The run then reduces to "load url.ini, plan, show rows, run", renamed `RunFromLinkFile`. It no longer includes ImportText or PackSizeFile, and it no longer touches the import buffer. Save failures should probably be reported by the import path at import time. Whether `linkFileWriteFailed` still has any setter needs a look.

Once an import rewrites url.ini outside a run, the grid has to be rebuilt from url.ini at that moment as well. That is the same work `ShowRowsBeforeRun` does now: fall back to the newest record when the grid shows an older one, build rows with `RowsBeforeRun`, clear, append, renumber and mark. Rather than keep a private copy in CaptureRun, I am moving it to a shared `ShowPlanRows` next to `RowsBeforeRun`, and `ShopTitles` is moving onto the grid as `grid_.ShopTitles()`.

The two callers need different marks. Before a run, every cell carried over from earlier rows is a price this run has not yet refreshed. A stopped run should then leave every product in place, with the prices it did not reach marked, so the run passes `KeptTexts::NotRefreshed`. Following url.ini after an import is different, because nothing has been captured. A carried-over cell should be marked only if it was already marked in the rows it came from. That is why `RowsBeforeRun` now records `sourceRows`. A row with no earlier match keeps -1 and has no previous cells, so nothing is looked up for it. The helper that follows url.ini skips the rebuild when the load fails, when the file has no products, or when the first `ProductCount` rows already carry the file's titles. That way an unchanged list does not wipe the grid.

While I am in the run, I keep the full plan in `wholePlan_` and run either the whole plan or `PlanForPart(wholePlan_, *part_)`. The grid then shows only the rows of the plan that actually runs. `part_` is probably set elsewhere before the run, so I should check where it is set.

Tests should pin down several things. A run reads url.ini unchanged, with no import step. When url.ini has no products, the run still returns `noLinks`. After a run stops early, the cells it did not reach are marked not refreshed. After an import outside a run, carried-over cells keep exactly the marks they had before. When the grid shows an older record, the carried-over prices come from the newest record. When the grid already shows url.ini's titles, it is left alone.